Converting long lists of Float results to JSON spends too much time re-validating each float's text against the JSON number grammar, more than the formatting itself costs. Optimised builds should skip that check for float text while staying correct. A test should confirm every finite double's text is a valid JSON number.

Right now float_json formats a finite double with float_repr and hands the text to JsonValue::number_text. That function treats any text outside the JSON number grammar as a broken invariant, so it runs the grammar check on every float. For long result lists this check costs more than the formatting. The text comes from our own formatter, and that formatter only produces JSON numbers. So I plan a sibling constructor, formatted_number_text, which checks the grammar only when NDEBUG is unset and otherwise stores the text as given. I prefer this to weakening number_text, because number_text still serves other callers whose text really needs checking.

The catch is that in optimised builds nothing would catch a formatter layout that isn't a valid JSON number. So this exchange test has to pin it down directly. It should pass doubles through py_to_json and assert that each result is a number whose text passes is_number_text. The cases should cover repr's layouts: plain decimals, exponent forms at the layout boundaries (1e15, 1e16, 1e-05, 0.0001), large integral values, subnormals, the extremes 5e-324 and 1.7976931348623157e308, and negative zero.